The control tool's sources do not follow one layout. Some short functions sit on a single line, some switch cases put the label and its statements on one line, and several calls and loops run past the line width the rest of the project keeps to. Reading and reviewing these files is harder than it needs to be, and any later run of the formatter would mix layout noise into real changes. The tool's sources should be brought to the project's standard formatting, with no change at all to what the tool does or prints.

The command-execution file for the control tool compiles and works, but its layout fights the project style. `prefixed` is a whole function on one line. `read_hash` and `print_record` put a `for` header and its body on one line, which runs well past the width used elsewhere. The `execute` switch has every `case Command::...` label on the same line as its `return`, and `Help` even packs two statements there. The `throw RedisError(fmt::format(...))` in `open_store` and the ping-flag `fmt::format` in `cmd_status` are both too long. In the run-flag ternary in `cmd_status`, the spacing before the first `?` is off by one, so it does not line up with the `?` on the next line.

These come from writing by hand rather than from a formatter. I want the file to be exactly what the formatter produces, so I am not going to hand-tune each spot. Running the formatter over the file gives one consistent result, keeps later diffs clean, and lets a check confirm that nothing has drifted. Re-wrapping only the worst lines would leave the file half-formatted, and the next person to run the tool would get a large unrelated reshuffle mixed into their change.

Since this is layout only, the thing to guard is behaviour. Every string literal, format string and argument order has to come through untouched: "cannot use Redis at {}:{}: {}", the `{:<16}` column prefixes, and the three arms of the run-flag ternary ("not set (stopped)", "1 (running)" and the quoted-value message). The `case` bodies in `execute` keep the same statements in the same order. `Help` still writes `usage_text()` and returns `EXIT_OK`, and each other command still dispatches to its handler. Realigning the `?` in `cmd_status` changes only whitespace outside the literals. None of this should change the generated code.

The same treatment belongs in the tool's other sources so the whole tool is uniform. That covers the command-line parser's `command_name` switch and its long `emplace_back` and `value_or` lines, the log printer's one-line helpers, and the report code's `html_escape` switch and long `fmt::format` calls. In the log code there is one real change alongside the reformat. `write_lines` reports an unwritable output as `std::runtime_error` instead of `std::ios_base::failure`, and its message now says the reader may have closed it. The header comment on `follow` has to say so as well. That change does touch this file's error handling: `execute` catches `Interrupted` and probably other exception types, so I still need to check how a write failure during `log --follow` reaches the user once it is a `std::runtime_error`.

Edge cases are few because nothing is computed differently. The one thing to watch is that the formatter does not re-wrap anything inside a string literal. It does not split literals, but I will confirm the long format strings in `cmd_status` and `open_store` stay whole. I also want the `switch` in `execute` to still cover every `Command` value, so the compiler keeps warning if one is ever missing.

For testing, the existing output tests for `status`, `config get`, `log` and `report` should pass without any edits to expected text, and that is the main evidence this is purely cosmetic. A formatting check over the tool's sources should report no pending changes, so the layout stays fixed. For the log change, a test should pin that writing to a closed or failed stream ends `follow` or `print_recent` with a `std::runtime_error` carrying the new message. It should also pin the exit status `execute` gives for that case.